A delayed reply that matches no waiting request can sit in the header while other requests hold the mailbox on every tick, for a stretch or for good. The request still waiting for its own reply must be given up with the reply time-out on the 6,252nd tick after it became current, never earlier and never later. Once the mailbox is free, the stray reply must be dropped and counted as an orphan, and dropping it must not restart the waiting request's count. No reply records may be left behind. Today nothing checks that this timing survives a held mailbox.

The fixture has a helper, TickWhileARequestHoldsTheMailbox. It starts a thread that takes peer.MailboxLock() the way a request does through its post, waits until that thread holds the lock, runs exactly one tick, then releases the lock. That covers the single-tick cases, such as giving up while the command area is left to the next post. It cannot hold the mailbox across thousands of ticks. That is the situation I need: an unmatched delayed reply waits in the header for the mailbox, and the current request waits out its own reply time-out beside it.

My concern is how the engine handles an unmatched reply it cannot yet drop because the mailbox is held. It might skip that tick's bookkeeping for the current request. Or, once it finally drops the reply, it might treat the moment as a fresh start and reset the request's count. Either way the give-up would come late. I still need to read the delayed-reply path in the engine to see which, if either, happens. The test should pin the expected timing whatever the answer is.

I am keeping the existing helper and giving it a tick count that defaults to 1. The lock is then taken once and held for the whole stretch, which is closer to requests holding it back to back than taking it fresh each tick. It also costs one thread per stretch instead of thousands, and the existing callers do not change.

The test table has two cases: the mailbox held for all 6,252 ticks, and held for only the first 3,000 and then free. Each case runs under SCOPED_TRACE. The withhold_delayed_reply knob keeps the real reply to the kSetCommStates request from arriving. I poke a header for a command 16 that no request posted. kLastWaitingTick is kDelayedReplyTickLimit + 1. I hold the mailbox for min(heldTicks, kLastWaitingTick) ticks and run the rest free, and the call must still be incomplete after that. Then comes one more tick, held when the case holds past the last waiting tick and free otherwise, and after it the call must be complete with DSP_IMD_REPLY_TIMEOUT in its first word.

Because the loop reuses one fixture, I read kCntDelayedGivenUp and kCntDelayedOrphan at the start of each case and compare deltas. The give-up counter rises by exactly one in both cases. The orphan counter depends on the case. It rises by one when the mailbox frees at tick 3,001, since the stray reply has been dropped by then. It stays put when the mailbox was held throughout, since the reply is still waiting. After one more free tick, the delayed header must read zero and PendingReplyRecords() must be zero, so nothing lingers in either case.

The clamp with std::min matters. In the fully held case, the stretch stops at the last waiting tick and the give-up tick itself runs through a separate held call. That lets the test say "not early" and "on its tick" as two separate assertions. If the engine turns out to restart the count or stall while the mailbox is held, the fix belongs in the engine, and this test is what holds it there.